When a float or real reaches a text, the server writes it in CAST's six-significant-digit form (3.14159, 1.23457e+006). Our local engine does not do this when the value is passed as a procedure argument to a text parameter or assigned to a text variable. Those values should read as the server writes them.

Today the header for ValueFormats exposes only dateWithStyle, convert and FORMAT-style helpers. The six-digit float rendering lives inside ValueConversions.cpp as the styled helper, which CAST with no style uses. Code outside that file, such as Variables or the procedure argument binding, has no way to reach that form. So a float variable passed to an nvarchar parameter keeps its raw double value, probably with full precision. I want one public entry, floatText(double), that wraps styled(value, 0), so every path writes the same text that CAST does. I prefer that to copying the formatting rules into Variables.

The header comment should give the rule: at most six significant digits, and scientific notation with three exponent digits beyond that. Variables::asText will call it for Float and Real. A value that is already a QString passes through unchanged. Tests should pin 3.14159 and 1.23457e+006 for a float passed into a text parameter and for one assigned to a text variable.